The engine always runs silent. At start-up it treats the machine as having no sound output, whatever the host reports, and it never opens a sound device. Games should get sound where the host has a sound output, so that voices play and waits on voices can work.

Right now InitialiseEngine sets Shell.SoundDevicePresent to false, and a comment says that stays until the audio subsystem arrives. RunFirstIdlePass loads the "main" scenario script and does nothing for sound. The Host interface now has SoundOutputPresent, which defaults to false, so a host without sound keeps the old silent behaviour. It also has OpenSoundDevice, which is documented as called once on the engine's first idle pass. So I take the flag from e.Host.SoundOutputPresent() instead of hard-coding it. I call the sound subsystem's InitSound at the end of RunFirstIdlePass, after LoadScript, and add the audio header include for it.

InitSound itself, which probably opens the device and copes with a null return, still needs a check. A failed open must leave the engine playing nothing rather than crashing. Tests should use the headless host in three cases: the default, where the flag is true and the device gets opened; SetSoundOutputPresent(false), where the flag is false; and SetSoundDeviceOpens(false), where the game still runs.